The command-line tool finds a project's installer only when the folder is spelled exactly `fomod` and the files exactly `info.xml` and `ModuleConfig.xml`. On a case-sensitive file system, a root laid out as `FOMOD/ModuleConfig.xml` or `Fomod/Info.xml` cannot be checked or dumped. Writing back into such a root creates a second `fomod` folder beside the author's. `check` also always names its findings `fomod/ModuleConfig.xml`.

Such roots should open like any other. Findings should name the files as they are actually spelled. Writing should reuse the existing folder. When two spellings stand side by side, the tool should say which one it reads.

Today `infoPath` and `configPath` join the root with fixed strings through `Paths::joinNative`. `writeRoot` does the same for the folder it creates. On a file system that tells letter cases apart, a root holding `FOMOD` or `Fomod/Info.xml` therefore fails in three ways. `readConfig` reports the config as unreadable. `readInfo` claims there is no info.xml. `writeRoot` makes a fresh lowercase folder next to the author's. The text output of `check` also hardcodes `fomod/ModuleConfig.xml` as the file name in every compiler line.

The fix belongs below the CLI, not in a local directory scan inside these helpers. The writer's `writeInfoFile` and `writeConfigFile` build the same fixed paths. The editor opens and saves projects through those same functions, so if the lookup lived only here, the editor and the CLI would disagree about which files a root holds. I will put the lookup in one shared place under the installer, a `ProjectFiles` unit. It locates the folder and both files whatever their case. It records the spelling note when more than one candidate exists. It also reads both files.

`readRoot` then becomes a thin reporter. It locates the files and prints any spelling notes for the folder and each file. It reads both files through the shared code, asking for a `ReadReport` only when the caller wants one. It keeps the existing rule that a missing info.xml is a note, not a failure. The duplicated "print zero lines, then print the reason or 'cannot be read'" logic in `readConfig` and `readInfo` folds into one `reportReading` helper that returns whether the read succeeded. `readConfig` stays for single-file use, but it loses its report parameter, since `readRoot` no longer routes through it. `readRoot` also hands back the located files, so `check` can name the config as its folder name plus its file name. `writeRoot` asks for the existing folder instead of joining `\fomod`.

Other files move with this. In the writer, both writes should take their paths from the shared locator. The info formatting (`formatInfo`, `writeInfoField`, `infoFileBytes`) probably moves out of the writer alongside the info reading. I still need to check that `writeInfoFile` can still reach `formatInfo` once it lives elsewhere. In the reader header, `readInfoFile`, `readInfoText` and the `ZeroLines` alias go to an `InfoReader` header, which the reader header includes, so existing uses of `InstallerReader::ZeroLines` still need a look.

Edge cases come next. When both `FOMod` and `fomod` exist, the lowercase one is read and a note goes to standard error naming both. When info.xml is missing under a differently spelled folder, the path in the "no info.xml" note should still sit in the author's folder. On a file system that folds case, nothing observable should change.

The test should create temporary roots with `FOMOD/ModuleConfig.xml`, `Fomod/Info.xml` with `moduleconfig.xml`, and `FOMod` beside `fomod`. It should skip when the directory listing shows the file system merged the folders. `check` must exit 0, with output starting with the spelled folder and file name and standard error carrying only the expected note. `dump` must report the name from the info.xml actually read. A roundtrip must leave no second folder.